When I run a measurement sequence from the command line, I only get the data files. To see what the run produced, I have to open each file in another tool. I want the sequence command to accept a `--plots` folder and draw every data file that the sequence wrote into that folder as a PNG named after the file. It should include files written only during this run, not earlier ones. If the folder can't be used, the run should be refused up front, before the instrument is set up. If drawing fails, the command should exit with a failure.

Today RunSequenceFile reads the sequence text and refuses it when parsing reports errors. Then it loads the measuring instrument, builds a SequenceEngine around the host, runs the lines, and reports the clock time taken. It prints the current data file from the host context, then turns sequence failures and refusals into a non-zero return. Nothing tells it which data files the run actually appended rows to. The current data file in the context is only the last one, and a sequence may switch files. So the command can't draw the run's output by looking at that single name.

The data file service is starting to track every path it appends a row to, with a row count, in first-row order, through WrittenDatafiles. I take a copy of that list just before engine.Run and another after the run. What FilesWrittenBetween returns from the two lists is what this run wrote. I prefer this over scanning the data folder or diffing timestamps, because the service already knows exactly where rows went. Earlier rows on the same session probably also stay out of the picture, as long as FilesWrittenBetween accounts for the row counts. The drawing itself and the folder preparation go in the shared plot-drawing code. That way this file only wires the option through SequenceOptions.plots and the `--plots` option on the run subcommand. The host command also installs a graph view from the same place.

On ordering, I check the plot folder right after the parse check and before LoadMeasuringInstrument. That keeps the existing rule that a bad invocation is refused before the instrument is set up for nothing. The message uses the same "Sequence failed:" prefix. I draw after the timing and data-file lines but before the failure handling, so a run that fails partway still gets plots of what it wrote. The drawing result is held in a flag and only turns into a return of 1 after the existing failure and refusal checks have had their say, so their messages and exit paths are unchanged. When `--plots` is empty, the flag is simply true, and the sequence command behaves as before.

Edge cases: a run that writes no rows should give an empty list to draw, which DrawSequencePlots needs to handle quietly. A file written before and again during the run should appear once. Drawing sits inside the existing try block, so a throw from it lands in the generic "Sequence failed" handler.

Tests should pin down several things. An unusable plot folder exits with 1 and leaves the instrument unloaded. A sequence writing two files yields one PNG per file. Files from an earlier run on the same service are not redrawn. A sequence failure still produces plots and returns 1. Omitting `--plots` leaves output and exit codes unchanged.